When the shared pool that runs the news windows' network work is destroyed, for example when the program quits, any fetch still waiting on a silent server keeps the pool's destructor blocked. The wait lasts until the NNTP read times out, which can take minutes when the timeout is long. Destroying the pool should instead cancel the work still in flight and return promptly. Each cancelled fetch should still report that it finished, with a cancelled error, so quitting no longer hangs on a network time-out.

Today NewsThreads is only a QThreadPool with an expiry timeout of -1, so its threads are kept. NewsWorker::start hands it a lambda through QThreadPool::start. That lambda builds an NntpClient, shares the worker's stop_ flag with it, connects, runs the work and says QUIT. The only thing that flips stop_ is NewsWorker itself, through stop() and probably its destructor. The pool knows nothing about these flags. When the pool goes, QThreadPool's destruction waits for the running tasks, and a task blocked reading from a silent server keeps waiting until its own timeout.

I will give NewsThreads a run(stop, work) method that records the task's stop flag before starting it. The destructor sets every flag still alive under a mutex, then calls waitForDone. I keep weak_ptrs so the pool never extends a flag's life, and run prunes expired entries so the vector doesn't grow without bound over many fetches. Setting the flag reuses the cancel path NntpClient already has through shareCancelFlag. That path already ends a wait promptly with CancelledError, so no new cancellation mechanism is needed. NewsWorker, NewsContext and any other holders have to take NewsThreads& instead of QThreadPool&, because the plain start does not register the flag. Callers that build the pool will probably need a look.

A test should start a worker against a fake server that never answers, with a ten-minute timeout. It should wait until CAPABILITIES has been received, then destroy the pool. After processing events, the worker should have emitted finished with CancelledError. The reset itself must return well before any network timeout.